The line scan now gets an AVX2 path on GCC and Clang x86-64, chosen at run time when the processor supports it. The test helpers, the alignment test and the fuzzer only compare the single SSE2 scan against the plain scan, so the AVX2 path would go unchecked. Every fast scan the machine can run should be checked against the plain scan, and a mismatch should name which scan disagrees.

Today the testing header gives ScanEvents two callables, kPlainScan and, under SIGILFLIP_SSE2, kFastScan wrapping ScanLinesSse2. The alignment test and the fuzzer each compare kFastScan with kPlainScan. The fuzzer wraps the padding and comparison in its own SIGILFLIP_SSE2 block and prints one fixed message. With ScanLinesMasked now taking a block matcher, there will be a ScanLinesAvx2 next to the SSE2 one, and "fast scan" stops naming one thing. I rename kFastScan to kSse2Scan and add kAvx2Scan under SIGILFLIP_AVX2. I also add FastScansDisagree, which returns text naming the failing scan, or empty text if every scan agrees.

AVX2 is defined only inside the SSE2 block, so I nest its check there. I run the AVX2 check only when HasAvx2() is true, because calling those instructions on a processor without them would crash. The parameters need [[maybe_unused]] because a build with neither flag ignores them. The function reuses the plain events rather than computing them twice. The fuzzer can then drop its #ifdef and always build the padded input, since the helper does nothing on builds without a fast scan. The caller must still supply kScanOverread readable bytes past `lines`. The alignment test should cover AVX2 at every shift from 0 to 63, with both terminators, under the same HasAvx2() guard.